The Layer 3 decoder keeps its per-channel spectrum scratch buffers in a function-local thread-local static. Every decoder instance on a thread shares that storage, and it outlives them all. Each decoder should own its own buffers, so that its state and memory are tied to the instance and not hidden globals.

At the moment the per-channel struct, holding the Huffman values, the requantised lines and nonzeroEnd, is defined only in the decoder's source file. DecodeGranule reaches it through a static thread_local array of two. This works while decoders on one thread never run inside each other's granule decode. Still, it is shared mutable state that the class does not show, and it lingers after every decoder is gone. I want it to be a plain member. The class header has to see the full type for that, so I move the definition into the header and give it a Layer3 prefix, since it is no longer file-local. I could keep it private and hold it through a pointer, but embedding two of them by value is simpler. The struct is only two fixed arrays and an int, so there is no allocation to manage.

Requantise and ReduceAliasing take the renamed type. DecodeGranule points at spectrum_ instead of the static. Reset probably needs nothing new: nonzeroEnd is assigned from DecodeSpectrumValues, and Requantise clears lines, before anything reads them in each granule. A test should decode two streams with two decoders interleaved granule by granule on one thread. The output should match decoding each stream alone.